quillon-server does not handle command-line arguments: there is no `--help` or `--version`, and a mistyped argument gets no usage error. It should print its usage or version and exit with 0, and it should reject anything else with exit code 2 and a pointer to `--help`. Separately, after the server starts, the first purge comes only one full interval later. That is 900 seconds by default. Overdue trash should instead be emptied soon after login, without slowing the login itself.

Right now `runServer` builds a `TrashServer` and calls `start()` with no argument. `start` schedules a `RepeatingTimer` whose first fire is one `resolution_` away, so the first purge waits a whole interval. I want to keep the interval between later cycles and only bring the first cycle forward. So `start` takes a `firstCycleAtMost` bound, and the timer's first delay becomes `std::min(resolution_, firstCycleAtMost)`. A short resolution is therefore never delayed further. The bound lives in `ServerOptions` as `firstCycleAtMost`, defaulting to 60 seconds, and `runServer` passes it through. A default on `start` keeps other callers working unchanged. Starting still purges nothing by itself.

For the arguments I add `answerArguments`, which writes to the streams it is given, so output and exit code are easy to check. It prints "quillon-server" with `QUILLON_VERSION`, or a localized usage text; that needs the localization header. Any other argument is a usage error that returns 2. The case to get right is `--help` or `--version` followed by more arguments. There the offending argument is the second one, and `args[1]` exists because the single-argument cases have already returned. `args[0]` is read unconditionally, so an empty vector must never reach this function. The caller in `main` still needs a look to make sure it only calls this when arguments are present and never starts the server in that case. End-to-end tests should pin `--help` (exit 0, usage line), `--version` (exact "quillon-server 1.0.0"), and `--now` (exit 2 with the unknown-argument message).